The program has nowhere to record who the surveyor is. The name, professional licence number and place of signing cannot be entered, so the PDF reports have no author. I want a "DATOS DEL TOPÓGRAFO" button in the header. It should open a small window where the user types these three values once and saves them with GUARDAR. The values must be stored with the other remembered settings, come back on the next start, and provide the reports' author. If saving fails, the user must be told why and must not lose what they typed.

Right now the header is built in SetupHeader. It ends by packing the credit line under the inner header frame, and nothing there reaches the remembered settings except through the rest of the window. The Settings struct holds the last folder, the last project and the window geometry. It is getting three new string fields: surveyor_name, surveyor_licence and surveyor_place. The report services are getting an author callback that returns settings_.surveyor_name. What is still missing is a way for the user to fill those fields in.

I don't want a new button to disturb the banner's packed layout. So I'll place it over the header's top-right corner with place, using -relx 1.0, -x -10, -y 10 and -anchor ne, under the name kSurveyorButton. Its command, bound through ui_->Bind, opens ShowSurveyorDialog. The dialog is a toplevel at kSurveyorDialog, made transient for the main window. If it already exists, I deiconify and raise it rather than building a second one. Each of the three fields is a label plus a ttk::entry in a grid row, followed by a GUARDAR button in the row after. To avoid writing the same code three times, I'll keep a small constexpr table of entry path, label text and a pointer-to-member into Settings. Both the dialog and the save loop can then walk that same table.

SaveSurveyor copies settings_ into a candidate and reads each entry into it. It writes the file only when services_.settings_dir is non-empty, which follows how the other settings are probably handled. Only after SaveSettings returns ok, or when services_.settings_dir is empty, does it assign the candidate to settings_ and destroy the dialog. On failure it shows a tk_messageBox parented to the dialog, with the error icon and a message that begins "NO SE PUDIERON GUARDAR LOS DATOS DEL TOPÓGRAFO:\n" followed by status.message(). The dialog stays open with the typed text, and settings_ keeps its old values. I'd rather leave the in-memory state matching the file than claim something was saved when it wasn't.

The settings format is one key=value per line. The serializer leaves out any value that cannot be one line, so a pasted name containing a newline would silently vanish from the file. To prevent that, OneLine turns \n, \r, \t and \0 into spaces and then trims both ends with TrimSpace from text/ascii_text.h, which needs a new include. Tcl-special characters like [ and $ must stay literal text. They go through root_.Call as separate arguments and are never evaluated as a script, so they should survive. UTF-8 such as "Ñ" and "Ó" has to pass through unchanged.

The header also needs the two path constants and a public settings() accessor so tests can see what was kept. The settings reader and writer need the topografo_nombre, topografo_colegiado and topografo_lugar keys. I should check that their round trip keeps "=" and surrounding spaces, since the entry path trims spaces before saving but the settings layer shouldn't.

The test should invoke the button, check the dialog title, and type a name with leading spaces, a newline, a tab, [exit] and $x. After GUARDAR it should confirm that the dialog is gone, settings() holds the flattened name, and the file contains the three lines in order. After a restart, the entries must show the saved values. Then the test replaces the settings folder with a plain file so saving fails. It should see exactly one error message with the expected prefix, the entry still holding the new text, settings() unchanged, and no console output.